Reading a server's EHLO reply can stall the mail client. A server may send up to 1024 lines of 64 KiB each. Today, every AUTH word on every line is checked against all the words already seen. A reply that repeats many distinct words on each line then takes a very long time, and the read happens before the time-out can stop it. Parsing must stay linear in the size of the reply. The client only needs to know whether the server offers AUTH LOGIN and whether it offers STARTTLS. Both must still be matched case-insensitively and as whole words.

At present ParseEhloReply copies each line after the greeting into an upper-cased string. For an AUTH line, whether written "AUTH " or "AUTH=", AddWords splits the rest into words. It appends each word to authMechanisms only if std::find does not already find it there. That makes the work proportional to the words per line times the distinct words collected. With 1024 lines of 64 KiB that all repeat the same distinct words, this adds up to an enormous number of comparisons. A hostile or broken server can make the parse run far past any deadline.

The exchange reads this list through one call, Offers("LOGIN"). A hash set for de-duplication would fix the complexity, but it would still build and keep a large list that nothing uses. I would rather narrow EhloFeatures to what the exchange needs: a bool authLogin beside startTls. Offers goes away, and the call site becomes a test of features_.authLogin. The header comment should say the parse is linear. I also drop the upper-case copy. A helper compares a string_view with an upper-case literal, character by character through toupper. Another helper walks the AUTH words with remove_prefix and returns true on the first word equal to LOGIN. authLogin is OR'ed across lines, so a second AUTH line can still supply LOGIN.

Edge cases need care. LOGINX and XLOGIN must not match. LOGIN outside an AUTH line must not count. Runs of blanks around words must be skipped. AUTHX is still not AUTH, because the ninth character must be a blank or '='. For STARTTLS, trailing blanks are trimmed with find_last_not_of. I add a check that end is at least 4, so that end + 1 - 4 cannot wrap on a line whose only text past the code is blanks. STARTTLSX stays rejected, because the whole remaining word must match in length. Short lines such as "250", "250 " and "250-A" must yield nothing.

The table test moves from mechanism lists to a login flag and covers all of these cases but a line with only blanks past the code. A second test builds the largest reply: 1023 AUTH lines of distinct words, with LOGIN at the end of the last line. It expects authLogin and a quick parse, so any quadratic behaviour comes back as a failure.